When a write or erase to the phone's phone book stops half-way, for example because the link drops or the program crashes, the cached copy of that storage still looks complete. At the next opening the plugin trusts it and shows entries the phone may no longer hold. The cache should stop vouching for a storage once writing begins, so the next opening reads the phone again.

A full save writes an entry count to the storage's registry key last of all. At load time, a key that lacks the count, or whose entries don't add up to it, is treated as cut short. The gap comes when an operation starts writing to the phone. The old saved key stays valid until the operation finishes and saves again. If the link or process dies in between, the cache still passes the check but no longer matches the phone. I want a call, made just before the first write, that marks the saved key as untrustworthy without deleting its entries.

The simplest way is to overwrite the count with a value no real list can add up to, the maximum dword. Load then keeps the entries but asks for the storage to be read from the phone again. The next full Save writes a true count and so restores trust. If there is no saved key, there is nothing to distrust, and that counts as success. A closed cache or an invalid key name returns false. Tests should check three things: that the count check then fails on load, that the entries are still kept, and that a later full Save makes the key trusted again.